Today a glyph id beyond the font's glyph count can be passed to pl_ShowTextGI and looks accepted. The error only surfaces at pl_ClosePdf, when the font is embedded, and by then the document is lost for a mistake made much earlier. An id past the face's last glyph should be refused by the call that shows it: it should return 3010 and report "Invalid Text Parameter Error". The close should then return that same code rather than an embedding failure. The face's last glyph must still show normally and produce a valid PDF.

Right now a glyph-id string reaches pl_ShowTextGI and the id is probably recorded with its advance without any check against the face. Nothing compares it to the glyph count until the close subsets and embeds the font. At that point the bad id is found, and the failure looks like an embedding error that has nothing to do with where the caller went wrong. Each glyph packs the advance in the high 16 bits and the id in the low 16. So an id may be anything up to 65535, while a face like DejaVu Sans has fewer glyphs than that.

I want the check made where the glyph is shown. The id must be below the current font's glyph count; otherwise the call is refused with 3010 and the text-parameter message, and that code is recorded so the close returns it. Letting the subsetter drop or remap unknown ids is the other option, but it would hide a caller mistake and still draw something wrong. Other guards in this library now refuse bad input at its own call, and this fits that pattern. I still need to look at whether other glyph-id paths share the same helper.

The test takes DejaVu Sans's real glyph count from fontTools rather than hard-coding it, and asserts that the count is below 65535. It tries three ids: count−1 must show with code 0, close with 0 and give a valid PDF. Both count and 65535 must be refused with 3010 and the exact message, and the close must return 3010 too.